The configure-file helpers build the path of a named plist in the documents directory in two separate places, `getConfigureFileName` and `removeConfigureWithName`. If one copy is edited and the other is not, the file that gets created and the file that gets removed will stop being the same file. One spelling of that path should serve both. The file also includes `<cstdio>`, which it probably no longer needs.

Today `getConfigureFileName` and `removeConfigureWithName` each compute `AppPaths::documentsDirectory() + "/" + name + ".plist"` inline. The first creates the file with `open` and `O_CREAT | O_EXCL`, closes it, and returns the path. The second passes the path to `std::filesystem::remove` with an ignored `error_code`. The two only agree by convention. I'll put the concatenation in a small helper in the anonymous namespace, next to `textOrEmpty`, and have both callers use it. A public member is tempting, but `getConfigureFileName` already returns the path, so a new public entry point isn't worth it. The helper stays private to this file. In `removeConfigureWithName` I can pass the helper's result straight to `remove` without a local. Behaviour doesn't change: the same string, the same creation flags, and errors on removal are still ignored.

I'll also drop the `<cstdio>` include. Nothing I'm touching uses it, but I still need to check that the rest of the file compiles without it. The existing configure tests should already pin this down: the path that get, set and remove use must be the same for a given name. A test that creates a config and then removes it, checking that the file is gone, would guard against the copies drifting apart again.